The window pictures (the two window icons, the foundation cross-section drawing shown by both calculation windows, and the buttons' hand cursor) are loaded at run time from the program's resources. That needs an SVG renderer and an image reader at run time just to show a few fixed pictures. I want the pictures built into the program so showing them needs neither. They should look the same as now: icons usable at several sizes, a cursor hotspot that has not moved, and a drawing that stays crisp at 200 % scaling and is still reasonable at other pixel ratios.

Today `icona_principale` and `icona_calcolo` build a QIcon from an SVG resource path. `mano` loads a PNG resource into a QCursor with hotspot 12, 1. `sezione_fondazione` renders an SVG through QSvgRenderer into a 113×130 pixmap filled with white, sized by the screen's devicePixelRatio. So every picture goes through Qt's SVG module or an image-format reader at run time, and that dependency is what I want gone.

My plan is to rasterise the pictures from resources/ at build time into a generated `picture_data.h`. Each picture becomes a `picture_data::Picture` with `pixels`, `width`, `height` and a QImage `format`. The generator and its build wiring are in other files that I still need to write or check. On the runtime side, `image_of` wraps the static pixel array in a QImage without copying. That works because the data is read-only and lives for the whole program, and the const-uchar constructor keeps QImage from writing to it. For icons, `icon_of` takes an array of Pictures, one per size, and adds each one as a pixmap. That gives QIcon several sizes to choose from, roughly what the scalable SVG gave before.

The cross-section is the hard part, because I can no longer render it at whatever ratio the screen has. I plan to produce it at ratio 1 and ratio 2. At exactly 1 or 2 I use the matching drawing as it is. For any other ratio I take index 1 when ratio > 1 and index 0 otherwise, then scale it smoothly to the logical 113×130 size (taken from `sezione[0]`) times the ratio, and set the pixmap's device pixel ratio. A ratio like 1.25 is scaled down from the 2× drawing, and 1.5 is scaled down from the 2× one. The white background now has to be part of the generated pixels, since nothing fills it at run time any more. The cursor keeps its 12, 1 hotspot, using `mano[0]`.

The header comment needs to say where the pictures come from now. A test should check the logical size of `sezione_fondazione` at ratios 1, 2 and something fractional. It should also check that the icons hold more than one size, and that the cursor's hotSpot is (12, 1).